The self-extractor's main routine loads the archive but frees it only on some paths. Cancelling at the message prompt, failing to create the destination folder, running out of memory when setting up extraction, and even a normal successful run all return without releasing it. The same is true of the selection buffer on the out-of-memory path. Every exit from main should release what was allocated, so leak checkers report clean runs.

In main, the archive is loaded into `archive` and later an extractor and a `chosen` buffer are set up. Several early returns simply return an exit code and leave `archive` allocated: the one after `show_message` returns false (EXIT_CANCELLED), the one after `open_destination` fails, and the combined `!chosen || sfx_extractor_init(...) != 0` check. The normal ending frees the extractor and `chosen` but never calls `sfx_archive_free`. In the combined check, `chosen` may or may not be NULL. Calling free on it is fine either way, so I don't need to split the condition.

I'll put explicit cleanup calls before each return rather than restructure main around a single goto-based exit. That keeps the change small and readable. Order matters on the success path: the extractor was initialised from `&archive`, so I release it before the archive. Exit paths after the extraction loop, and earlier ones before `term_open`, still need a look for the same leak. A test should run the binary under a leak checker through cancel, unwritable destination and success, and expect zero leaks.